The dialog classes for answer keys, code choice, scoring and average selection expose their controls under unclear names such as sg, OK1, Batal1, lboh, CLB, CheckBox1 and BitBtn1/BitBtn2. These names say nothing about what the control is for, so handlers and tests are hard to read and easy to get wrong. The member names should describe each control's role, like a key grid, an OK or Cancel button, or a code list. Behaviour, window titles and object names must stay exactly as they are.

Each of these dialogs keeps public pointers to its widgets, and tests reach them directly, for example w->lboh->count() or w->Batal1->click(). The names are opaque. sg means one table in AnswerKeyDialog and a different one in ScoringManagerDialog. Batal1 is a Cancel button. BitBtn1 and BitBtn2 give no hint of which is OK. I want every member to say what it holds. So KeyGrid and MarkGrid for the two tables, OkButton and CancelButton used the same way across the dialogs, CodeList, ColumnList and CheckAllBox for the lists and checkbox, WeightChoice for the combo box, and AddColumnItem, DeleteColumnItem and RenameColumnItem for the context actions. The third action is labelled "Edit Column" but is wired to RenameCodeColumn, so that last name matches what it does.

This is a pure rename of C++ members. I will leave the Qt object names alone: "sg", "OK1", "Batal1", "AddColumn1" and the rest. Something may still look up widgets by those strings, and renaming them belongs in a separate change that I would have to check first. The constructors, the connect calls and the lambdas in the implementation files all need the new member names. The answer-key editor's State.sg also becomes State.Keys, so that state type changes as well. The report preferences dialog gets the same treatment in its own header.

The existing tests are the check here. They drive the dialogs through these members, so they need mechanical updates. Once they compile and pass unchanged in their assertions, that shows nothing about behaviour moved. I still need to search for other users of the old members, such as the bodies of AverageSelectionDialog and ScoringManagerDialog.